A datalog conversion that reads every record it needs still fails if the input gives a read error somewhere after the end marker or after the last counted record. This happens because the reader reads ahead of the records. The result is a failure status and lost trailing output, even though the conversion was complete. A read error should count only when it stops the conversion from getting bytes it actually needed.

Right now convert_datalog sets `failed` straight from `io->input.failed`. The reader buffers ahead, so in the program a 64 KiB read-ahead is enough for the flag to be set by bytes past the end marker or past the record count, bytes the conversion never looks at. The output is then treated as an input_read_failed run, not as a clean one. My fix is to make `failed` require `truncated && io->input.failed`. A read error matters only when the conversion stopped short of where it expected to end. If the conversion reached its end marker or its count, the flag only reflects read-ahead. I prefer this to making the reader stop at a record boundary: the reader can't know where the end marker is, and this rule keeps the "truncated after record" message and the read-failure path as they are for real failures. The contract comment in the header also needs rewording so that input_read_failed means a failed read kept the conversion from bytes it needed.

The tests should use files with 20000 extra '7' bytes after the data. The failure goes at an offset well past the end, and also exactly at the first byte after the end marker or the counted records, for both a marker-terminated log (count 0) and a counted log (count 5). The test checks that the status is conversion_ran, that the text and progress output hold the five records, and that the error stream matches a plain run and holds only the header report and the "analysing" line. A program-level test with a partly readable mapped file should check the same things end to end.